The pairs module can only list all pairs with their metrics, so it has no cheap way to get the frequent pairs alone. The pipeline and itemset-counting paths need every pair held together by enough transactions, both as counts and as a set. The content must not depend on the number of workers.

Today the header exposes all_pairs, which builds metric rows for every anchor. The level-wise pipeline that is being wired up needs something different: frequent pairs as a PairCounts map and a matching PairSet, to seed higher levels. Producing all rows and then filtering would waste time and memory. I'll declare a new function taking the index, n_items, n_transactions and min_support. min_count is ceil(min_support * n) saturated to 64 bits, or 1 when support is not positive. The header needs <utility> for std::pair and itemset.hpp, probably for the PairCounts and PairSet types.

In the implementation, only frequent items act as anchors, and transaction rows are trimmed to frequent items, since an infrequent partner can never reach min_count. Work is balanced by partner scans. A frequent item at or above n_items must Panic through check_index. If no item is frequent, the function returns empty results. Tests should check that the result is the same for any worker count, that min_support ≤ 0 returns every pair that co-occurs at least once, and that only pairs with a < b appear.